Extracting many small deflated entries from an archive is slower than it should be. Every call to decode an entry sets up a full-size output chunk, even when the entry holds only a few bytes. We want the cost of decoding a small entry to be in line with its real size. Output must stay the same, and entries whose declared size is wrong must still be caught.

In ZipReader::Decode, the inflate loop and the final drain loop both call out.resize(kChunk) before each inflate call. For an entry of a few dozen bytes, that means growing the string to a full chunk and zero-filling it every time, and this probably accounts for most of the per-entry cost. I want to size the output buffer once, before the loop, as the smaller of kChunk and e.UncompressedSize + 1. I then use that size in both resize calls. The extra byte matters. With exactly UncompressedSize bytes of room, inflate could fill the buffer without signalling Z_STREAM_END, so the code would need another round to see the end of the stream. I do the min in uint64_t before casting to size_t, so a huge declared size cannot truncate.

I am not trying to skip or trust the declared size beyond sizing the buffer. If an entry claims a small size but inflates to more, the loop keeps going in small steps, and emit is still what rejects output past the declared size. I need to confirm that emit does enforce this. Tests should cover four cases: a tiny entry, an empty entry (buffer of one byte), an entry exactly kChunk in size, and an entry whose declared size is lower than its real output, which must still fail.